Some lock-handling code does not match what the project's code formatter produces. In the header declaring `ProjectLock`, the comments on the `Status` values are indented differently, and `MayOpen()` sits on one line that is too long. Several other files have the same kind of drift. The code should be reformatted to the formatter's output without changing any behaviour, so that formatting checks stay clean.

In the header, `Status` lists `None`, `Held`, `InUse`, `NoFolder`, `ReadOnly` and `Failed`, each with a trailing comment. The comments start one column further right than the formatter aligns them, and the continuation comment under `ReadOnly` has the same extra column. `MayOpen()` returns true for `Held`, `ReadOnly` or `NoFolder`, all in a single inline body that runs past the line limit. The formatter wants that body broken over three lines. Nothing here is a logic fault; the file simply does not match the formatter's output.

I am letting the formatter decide the layout rather than hand-tweaking spacing, disabling formatting around these lines, or changing the configuration. Any of those would leave the same drift to return on the next edit. The same pass reflows the long `fail(...)` messages in `ProjectLock::Take`, the `ShowMessage` call in `frmMain::LockProject`, and a few calls in tests and a benchmark. The result in `Guards` splits `struct stat mine {}` oddly, but it stays valid and I accept it as the tool's output. I must check that no token or string text changes, only whitespace and line breaks. The code should build as before, the existing lock and scan tests should pass without edits, and a format check over these files should report nothing to change.